When a recording that could not be written because the disk is full is ended while there is still no room, the user gets only a one-off warning message. Nothing in the test says what happens to the points kept in memory once space is freed. Instead, the end should raise the standing "track not saved" notice naming the file. Once there is room again, the ended track should write all its kept points by itself and say, by name, that it is saved, so no recorded data is silently lost.

Today `CloseCurrentTrack` shows a second notice of kind `NavUserNotify::Message` in both cases. When there is no room at the end, the test only checks its text ("…not enough free disk space. Points recorded since saving stopped working may be lost.") and that `Flag` marks it as a warning. The recording's end is the last point at which anyone looks at the track. I want the no-room case to use `NavUserNotify::TrackNotSaved` with the same text, so the notice stands, like the other not-saved notices, and can be resolved later. A warning message cannot be. The room-at-end case keeps its `Message` with the "saved again" text. The `Flag` check goes, because the kind now carries the meaning.

The ended track has to keep its points and keep retrying. The env's `WatchTrackWriting`, which every loop tick calls, should report success with "The track \"%1\" is saved; every point kept in memory was written." The test pins this down. It frees the disk, then uses `QTest::qWaitFor` within `testsupport::PatientWaitMs` to call `WatchTrackWriting` the way a tick would, until a third notice appears. It checks that this notice is a `Message` with that text. It checks through `NavTrackGetFileInfo` that the file holds 3 points. Then it fills the disk again so the following cases start from the same state. That needs `<QTest>` included. The not-saved notice must not claim "saved" before the file is really written.